Finding the game's folders in a Wine prefix is slower than it should be. The machine registry file can run to megabytes, and every key lookup walks the whole text and fully parses every value line in every section, even though only one or two keys matter. When a program looks in several candidate keys, such as the 32-bit redirected path and then the key itself, the text is walked once per key. Lookups should take one pass, do little work on sections nobody asked for, and return exactly the same keys and values as today.

Today `OpenKey` converts the wanted path to UTF-16 and walks the body with `RecordReader`. For each key record it compares the section name with `EqualIgnoringCase`. For each value record it has already run `ParseValueLine`, whatever section it is in, and stores the value only when `inWantedKey` holds. If the key appears in several sections, their values merge into one `RegistryKey`, and `found` records whether any section matched. Most of the cost is parsing values that are thrown away. Callers that try several paths from `KeyPathsFor32BitProgram` pay for one full pass per path.

I will add `OpenKeys`, which takes a list of paths and returns one optional key per path, in the same order, from a single pass. `OpenKey` becomes a one-path call to it, so there is one implementation to keep right. I fold each wanted path once up front, fold each section name once, and compare the folded strings. On a key record I point `current` at the matching slot, or at nothing. I create the key on the first match only, so repeated sections still merge. A section whose name cannot be read resets `current`, the same as the old `inWantedKey` going false.

For the skipping, `RecordReader::Next` takes a `wanted` flag, and `OpenKeys` passes whether a key is currently selected. An unwanted value line cannot simply be ignored. A line ending in a backslash continues onto the next line, and `ParseValueLine` is what consumes those continuation lines. If I skipped it, hex data continuation lines would be read as separate records. So such lines are still parsed even when unwanted. A quoted string that happens to end in a backslash also gets parsed, which costs a little and does no harm. The default for `wanted` stays true, so any other use of the reader behaves as before.

Callers that look up the game key through several paths should probably move to `OpenKeys`. The fuzz target already changes around the registry lookups and needs a look alongside. Tests should pin down several things. `OpenKeys` must match `OpenKey` path by path, and keep the order of the requested paths. A multi-line hex value in an unwanted section must not leak records into the next section. Values from repeated sections must still merge. An absent key must give an empty optional, while a present section with no values must give an empty key.